The fuzz harness for the calibration table reader does not match the project's formatting style. One check call runs past the column limit. Across the tree, closing namespace comments and wrapped expressions also disagree with the formatter's output. The code should be made consistent with the formatter so that format checks pass and later changes stay reviewable.

In this harness, LLVMFuzzerTestOneInput fills a table with a 0xBEEF sentinel and calls caltables::readTable. It then checks that the table is accepted exactly when fileSize equals words * 2. That check call, message string included, sits on one line that is longer than the column limit the formatter enforces. The fix is only to wrap it: the condition goes on the first line and the message goes on the next, aligned under the first argument. The condition, the message text and the word-by-word comparison after it all stay the same, so the fuzzer's behaviour does not change.

I am running the formatter over the whole tree instead of hand-editing, because the other sources drift the same way. Those fixes include spacing before trailing namespace comments, rejoined short lambdas and initialisers, and rewrapped long calls. None of them should change the compiled output. No new test is needed. The existing fuzz target and a format check should simply pass unchanged.